The saturator node's block processing is still too slow for its budget. Each channel runs separately through planar buffers: the curve's exponential is a scalar library call per sample, and the sag, peak search and mix are separate per-channel passes. I want block processing that is substantially faster and handles both channels together. Its output must stay within 1e-6 (about −120 dB of full scale) of the straightforward per-channel reference built on JUCE's oversampler, across noise, parameter sweeps, CV, channel layouts, block sizes and sample rates up to 192 kHz. That includes a mono output fed a stereo input.

Today `processBlock` runs the host buffer through `juce::dsp::Oversampling` with a half-band polyphase IIR and gets back one pointer per channel. A missing second channel gets silence from `dryBuffer`. `shapeInterval` then splits the curve into three loops per channel, and `std::exp` stays a scalar call inside the middle one. `filterInterval` and `followEnvelope` already run the two channels side by side. Then `applySag` handles one channel at a time: it walks `cvInterval` steps through `sagInterval` and finds the peak with `findMinAndMax`. The final mix is another per-channel loop, split on whether sag is on.

The cost is in the layout as much as in the arithmetic. Planar buffers force every stage to loop over channels, and the oversampler's planar output pins the rest of the chain to that shape. The loop the code itself suggests is to keep the layout and vectorise `std::exp` inside `shapeInterval`. That still leaves four per-channel passes and the dry-buffer shuffle.

I would rather have both channels interleaved from the oversampler onward. Then the shaper is one kernel over `2 * (end - start)` samples with the curve's sharpness, bend and offset passed in. The sag becomes one kernel taking both channels' peaks. Peak magnitudes come from one pass returning both values. The mix is one call carrying both rescale factors, the compensation and the dry and wet gains. `wet` and `envelope` become plain vectors of twice the oversampled length, and `filterInterval` and `followEnvelope` index `2 * j` and `2 * j + 1`.

Interleaving means JUCE's oversampler no longer fits, so the node needs a stereo oversampler of its own. It takes left and right pointers, with right null when the buffer is mono, and exposes its interleaved high-rate buffer. It has to track JUCE's half-band IIR closely, because the equivalence test compares against JUCE's version.

Several edge cases need care. The sag kernel must still silence a sample whose envelope-to-peak ratio is not positive, since rounding can leave the envelope slightly below zero at the end of a decay. Peaks and envelope peaks that are not positive still fall back to 1, and so does a zero wet peak before the rescale is formed. With a mono buffer, the wet path still computes both channels' sag and rescale, where the old code looped only over `numCh`. The mix kernel then has to write only the channel that exists, so it gets a flag for `numCh < 2`. The sag CV keeps its lookup at `start / oversamplingFactor` and its clamp between `sagMin` and `sagMax`. The `stepSag` sizing is unchanged, only moved next to the new allocations.

Elsewhere, the header's members and the oversampler's type change, the kernels and the oversampler need their own sources, and the `ReciprocalPower` include goes. The equivalence test probably has to include `juce_dsp` itself now, since it still builds the reference on JUCE's oversampler. The exponential is now computed differently, so the no-sag cases are no longer bit-exact. The test should pin a 1e-6 bound for every case, with sag on or off, and its comment should explain why that holds: the filters pass small differences on without gain. The test should add 192 kHz to the rates, so the oversampler is exercised where its response matters most, and keep the check that a parameter change from another thread lands at the next step.